The benchmark's process probe reports only memory figures from /proc/self/status. A new whole-library sync benchmark also needs to know how many threads the process runs and how many files, sockets and pipes it holds open. Without these counts, a sync that keeps spawning threads or leaking connections goes unnoticed. Each count should read as -1 when it cannot be read.

Today ProcessMemory answers memory questions only. statusField finds a named line in /proc/self/status, parses the first number after the name, and multiplies it by 1024, because those fields are in kB. The "Threads:" line in the same file is a plain count, so statusField cannot serve it. I will split the parsing into a private statusNumber that returns the raw number, or -1 when there is none. statusField then becomes a thin wrapper that scales by 1024 and keeps -1 as -1. A separate parser for threads would only repeat the line search. Open files do not appear in status at all. I will count the entries in /proc/self/fd, which includes System entries and skips dot entries, and return -1 when that directory does not exist.

RssSampler will keep the maximum of both counts across its samples. It compares with std::max, so -1 never replaces a real reading. The sampler probably needs threads and openFiles members in its header, and that still needs a look. A test should check two things: that residentBytes is still reported in bytes after the split, and that the thread count rises when a thread is started.